Several OPC UA client test files each keep their own copy of the same helpers. One is a mutex-guarded collector for the lines a connection reports, used instead of letting them reach standard error. Another looks up an element's event by role. The copies already differ in shape: one fixture hand-rolls the lambda, mutex and vector as fields. Tests should share one definition of each, so a fix or an extension lands everywhere at once.

This test file defines a local `Lines` class. It owns a mutable mutex and a vector of strings, and its `sink()` returns a `Diagnostics` whose callback appends each line under the lock. It also has `all()` and `count(line)`, and the file defines `eventOf`, which walks `forEachEvent` and keeps the event whose role matches. Another test file repeats `eventOf` word for word. The secured-connection fixture inlines the same collector as `mutex`/`lines` members plus a lambda. I want one shared definition of each. The collector goes into a test-support header as `testing::DiagnosticLines` with the same `sink`/`all`/`count` surface. `eventOf` moves next to `readValue` in the shared test helpers as an inline function.

Here I keep the `Lines` name through a using-alias so the test bodies don't change. I drop `<mutex>`, since nothing local uses it anymore. The fixture switches to `lines.sink()`, and `diagnostics()` becomes a const call to `lines.all()`. Once the fixture has a `testing::DiagnosticLines` member, the bare `testing::applicationSpec` calls in it probably become ambiguous or resolve wrongly against the other `testing` namespace, so I qualify them as `corvane::testing`. That needs a check at compile time. Behaviour should stay identical, so the existing tests act as the check. The collector must stay safe to call from the worker thread while a test reads it.